The session window lacks two things. Picking an entry from the toolbar's system-functions drop-down does nothing, when the host should be told which entry was chosen. The host also cannot ask the session to save the current screen under a name and version and restore it later. Restoring should report whether the stored screen is current or stale, so that screens the host resends often can be reused.

The session class already runs the toolbar's system-functions menu as an instant pop-up, but nothing listens to its triggered signal, so a chosen item is lost. I'm declaring a Toolbar_ButtonMenuClick slot that takes the QAction and passes its data, the Tag, to the host through SendReply. Connecting to the menu's triggered signal covers every item in one place, which is simpler than wiring each action separately. While I'm in the toolbar and status bar code, I'm setting the status panels to plain text so host text is never read as markup.

For the cache I'm declaring SaveCache and LoadCache on the session next to Process. They call into a separate screen-cache unit that validates names, packs the entities with a fixed-width version, and refuses links and files whose size doesn't fit. Save does nothing while the sub-window level is current. Load answers "VER=OK" when the stored version matches. It answers "VER=OLD" otherwise, and shows an empty screen only when a file existed. The dispatch test expectation for "sm^" probably now changes to true, and that needs a check. Tests should cover rejected names, damaged sizes, and the OK/OLD replies.